Collapsing a playlist's entries currently makes them vanish from the saved queue: after a restart the entries are gone, and edits made while collapsed are lost. Stopping, counting running downloads and clearing leftovers also skip hidden entries. Collapsed entries should stay part of the queue everywhere, and leave it only when really removed.

Today the queue store forgets an item from rowsAboutToBeRemoved, so collapsing a list, which only takes the entries out of the rows, looks to it exactly like removing them. Their rows leave the file and it disconnects from them, so a title change made while they are hidden never reaches the file. Several callers (runningDownloads, stopDownloads, QueueStore::finish) walk downloads(), and setDownloadFolder's owned list walks m_downloads; both hold only visible rows, so hidden entries escape stop and counting.

Guessing the reason from row counts is fragile, so I want the manager to say it directly: a new itemRemoved signal, emitted from letGo, which the store can use to forget an item. Then added() must not follow an item again when its entries reappear on expand. The comment on allItems should mark it as the path for every operation over all downloads, and those callers switch to it. A test should collapse a list, rename a hidden entry, finish, and check that restoring gives the header and both entries with the new title.